The command-line tool can connect over Bluetooth and reset the wireless module to factory settings, but it has no commands for network use. Users want to configure or inspect the network connection and find devices on the local network directly from the CLI.

AllCliCommands builds the registry by calling add with each command object, one at a time: DcfCommand, DumpCommand, BluetoothConnectCommand, the "wlan-default" OperationCommand, PasswordCommand, EmulationCommand, ClockCommand, and others. Nothing in it reaches the network side of a device, so users have no way to get at it. I am putting NetCommand and DiscoverCommand in a new NetworkCommands header rather than squeezing them into the generic OperationCommand. They probably take arguments and print results, and a fixed operation code can't do that. I'll register them right after "wlan-default" so the wireless-related commands sit together. That placement matters if help output follows registration order, which I still need to confirm.

The new header and its implementation need adding to the build. The command names must not collide with any existing ones, and I need to check how the registry handles a duplicate. A test should check that AllCliCommands includes both new commands under their expected names, that help lists them, and that the entries already there keep their names and order.